Exporting quotations builds a full copy of each security's quotation list before writing it. A security can have a very long history, so every export of a large portfolio pays for those copies in memory and time. The export should write each quotation straight from where it is held, while the list is kept stable during the read. The file it produces must stay byte for byte the same. The export's number formatting also has no test that it matches printf. Problem values such as negative zero, rounding ties, very large or tiny doubles, infinities and NaN are not checked.

Today writeQuotationFile builds each item's lines from `item.GetQuotationListCopy()`. For every quotation it appends the label, "; ", the date and time, then the four prices (close, open, low, high). Each price is preceded by "; " and goes through `appendFixed(text, value, 4, 3)`. The volume goes through `appendFixed(text, q.m_dVolume, 0)`, then "\r\n", and `out.flushWhenFull()` runs after each line. The formatting is fine. The problem is the copy: a long history is duplicated just to be read once and thrown away.

I want to read the quotations in place under the item's lock. I'll go through `item.readQuotations` and the list's `forEachBlock`, which hands over contiguous runs of `CKurs`. A `std::span(block, count)` over each run keeps the loop body the same as now, and that needs `<span>`. Copying in chunks would cut peak memory, but it would still copy every quotation and add bookkeeping. Reading through the callbacks is simpler and costs nothing extra. The catch is that `flushWhenFull` may write to disk while the lock is held. That only makes other access to this one item wait during its export, and I accept that to avoid the copy. I still need to confirm that nothing called from inside the callback tries to take the same lock again.

Because the line-building code moves, the output has to be pinned down before it can drift. `appendFixed` looks like a hand-written fast formatter rather than a call to snprintf; the kind of values the new tests target suggests that. So the tests should compare it directly against printf in the C locale, rather than against output I write out by hand. Both tests first assert that `localeconv()->decimal_point` is ".", so printf cannot be differing for a locale reason.

The first test exports one security with many values, one quotation per day. Open is the negated value, low is the value divided by 3, high is the value times 7, and volume is the value itself, so each input covers several nearby cases. The expected file is the header line, then per quotation "TR; ", the date formatted "%Y-%m-%d", "; ", the time "%H:%M", then the prices through snprintf "%3.4f" and the volume through "%.0f", each line ending in "\r\n", then one final "\r\n". The values cover:
- signed zero and small values that round to zero, such as -0.00004
- decimal ties like 0.00005 and 99.99995, and 0.1 + 0.2
- values near 2^53 and 2^64, including 18446744073709551616.0
- 1e16, 1e19 and 1e22
- 1e-300 and the subnormal 5e-324
- max and lowest
- both infinities, NaN and -NaN

Two spot checks keep the reference honest. One checks that "; -0.0000; " appears. The other checks the line for 2.5, whose volume prints as "2" because printf rounds an exact tie to even.

The second test checks `appendFixed` itself. It uses an `mt19937_64` seeded with 35 over 20000 rounds. Each round tries one random bit pattern, which reaches NaN payloads, subnormals and huge exponents. It also tries a random decimal of up to eleven digits with up to five decimals, plus both `nextafter` neighbours of it, which land just either side of rounding boundaries. Each value is checked at 0 to 6 decimals and at widths 0, 3 and 12 against `"%*.*f"`. On the first mismatch the test reports the value in hexfloat with the decimals and width, then stops so that one bug does not produce thousands of failures.

The test file needs `<clocale>`, `<cmath>`, `<cstdio>`, `<limits>` and `<random>`. `appendFixed` has to be reachable from the test, so I need to check where it is declared.